Laying out a long journey graph is painfully slow. Once a journey keeps revisiting its pages, the layout takes many seconds. Long journeys should lay out quickly, and short ones should keep their readable start-to-finish flow.

Right now JourneyLayout::of builds the Graphviz graph, gives the nodes and edges labels and attributes, and always calls gvLayout with "dot". dot ranks the journey as a flow from its start, which reads well for a short journey. On a long journey that loops back to pages it has already visited, dot's ranking and crossing minimisation get very expensive and the layout takes seconds. I don't want to give up the flow for ordinary journeys. So I'll switch on size: up to a fixed limit on journey.nodes.size() I keep dot, and above it I use sfdp, which is force-directed and handles large graphs in a fraction of a second. The limit is a rough cutoff, and the comparison is inclusive, so a journey exactly at the limit still gets dot.

sfdp's default can leave nodes overlapping. For that case I set the graph's "overlap" attribute to "scale", so the labels stay legible. The failure path, where gvLayout returns nonzero and we bail out, stays the same. The header comment on JourneyLayout needs to say that it's dot, or sfdp for a long journey. A test should check that a journey at the limit and one just over it both produce a layout with positions for every node and edge.